The GPS monitor's distance page has three captions: the reference position, the current position and the distance. Some of them may not fit their labels once the program's own font is in use. The existing GPS monitor test builds the window with Qt's default application font, so it would never notice text being clipped on the device. I want the test to render the monitor with the same font the program sets at startup, and to fail whenever one of those captions is wider than the space its label gives it.

Today TestGps::monitor writes the settings, creates a Receiver and a MainMenu, and switches to the GpsMonitor screen. It then checks button visibility and the placeholder "---" text in the latitude and longitude edits. Nothing in it sets the application font, so the labels are laid out with whatever default the test process has. The program sets its own font before it creates the window, so on the device the widths are different. A caption that overflows there would slip through the test.

I want the font applied before MainMenu is constructed, the way the program does it, so the widgets pick it up when they are built. I also want it restored afterwards so the later tests in TestGps are not affected. A small RAII struct does both: it saves QApplication::font(), calls QApplication::setFont(loadApplicationFont()) in its constructor and puts the saved font back in its destructor. I use the program's own loadApplicationFont rather than a hard-coded font, so the test follows any change to the real font. That means the test needs the applicationfont header and QLabel.

For the check, I look up labelRefPos, labelCurPos and labelDistance by object name. For each one I compare the label's own fontMetrics().horizontalAdvance(text()) with its contentsRect().width(). I use QVERIFY2 so a failure names the caption and gives both pixel counts. The check runs after displayWidget has shown the monitor, when the labels have their real geometry. If a caption turns out too wide, the layout or the caption text of that page probably needs adjusting too.